Today the SPI run always fits the same way: a station's L-moment estimator and distribution choices never reach the fit. The period list, fill value and missing-month marker are also duplicated locally instead of coming from the shared catalogue. I want the SPI run to honour the station's choices and use the catalogue's single definitions, so they cannot drift apart.

Right now the spicompute header defines its own kNrun array of seven periods (1, 2, 3, 6, 9, 12, 24), plus kSpiFill at -99 and kTableMissing at -9999. The catalogue already defines the period months, the SPI missing value and the missing month, so these copies are a second source of truth. spicompute takes only the file argument, the first year and the reference years, and spipe3 is called without choices, so every fit uses its default estimator and distribution. I'll add a `const catalogue::Choices&` parameter between first_year and reference, forward it to spipe3, and drop the local constants. In the implementation I'll derive kSpiFill and kTableMissing from catalogue::kMissingSpi and kMissingMonth, and loop to catalogue::kPeriods.

The choices' own reference years stay unused because the reference argument already covers them, and I'll say that in the comment. I'm placing choices before reference because reference has a default and choices doesn't. Callers have to change: the station run passes its choices through spi_run, and the tests pass {} for the defaults. Tests that used compute::kTableMissing now need the catalogue's missing month cast to float. A test should check that default choices give the same SPI output as before.